Several core test programs each keep their own copy of the same try/catch check: an operation must throw a PbError with a given kind and display text. The copies have drifted, for example in the failure message wording. One shared definition is wanted, so every test checks errors the same way.

In this test file, expect_error calls compute_offset(e, n) inside a try. If nothing throws, it reports ADD_FAILURE with "expected: " plus the display text. If a PbError is caught, it checks kind() and display(). The other test files repeat the same body, some as a template and some taking std::function, and some word the failure as "expected " with no colon. The shared helper header already holds error_of, so a templated expect_error that takes a callable belongs next to it. That header then has to include gtest.

I am keeping this file's local expect_error signature, with the vector, n, kind and display arguments, because its call sites pass those arguments directly. It becomes a thin wrapper that hands test_support::expect_error a lambda. The other files can use the shared function directly through a using declaration. The behaviour of these tests should stay the same: the same kind and display checks, and a failure when nothing is thrown.